When connecting to a controller fails, or an established link drops, callers only get 1 or 0 (or 2 from the message pump). They cannot tell a refused connection from a time-out, a wrong password, a peer that is no controller, or a peer that hung up. The link also has two weak spots. A frame whose header has arrived can stay incomplete forever while bytes trickle in. Before the challenge, any frame up to the full buffer size is accepted. Wanted: each failure and each link end reports a specific reason, and existing 1/0 callers keep working unchanged.

Today the connect paths only answer success or failure, and RunMessagePump answers 2, 1 or 0. Receive returns RECEIVE_DOWN when Recv yields nothing and the connection is gone, but it keeps no record of whether the peer closed cleanly or reset. The silence rules work from the last frame and the last byte. A peer that sends a header and then one byte every few seconds keeps the last-receive clock fresh, so the link never closes. PeekFrame accepts any length up to RECEIVE_BUFFER_SIZE - RV_HEADER_SIZE at every stage, even before the challenge, although the challenge is a single string. There is also a spin. When handlers up the stack pin a full buffer, Receive waits for the link to be readable and then returns RECEIVE_READABLE at once. On a readable link that loops hot.

I want one status type, in its own header so other modules can use it, and one stored reason per link. That reason lives in an atomic int, because LinkEnd is probably read from a thread other than the pump's. NewLink resets it to OK, and NoteLinkEnd records only the first reason and logs it. CloseLink records a reason and then closes, so every close carries a cause. The new connect entry points, ConnectDirect and ConnectRemote, return that status, and so does Login. The old CreateConnection overloads and RunMessagePump stay in place and reduce the status to their old numbers. RunMessagePump becomes an inline wrapper that returns PumpMessages(uWaitMs).eKind. I could instead make CreateConnection return negative codes, but callers that test it for truth would then treat every failure as success.

Splitting Login out of connecting lets me map each phase on its own terms. A challenge that times out means no challenge came, while a login that times out means the login went unanswered. A controller that hangs up on the login message has refused the password just as surely as one that replies with a refusal. For connect failures, RUDP_RESULT_NETWORK_ERROR becomes a network error, an ETIMEDOUT from the connection becomes a connect time-out, and anything else counts as refused. A null address counts as a network error, and an aborted server reports ABORTED.

For the trickle case, I start a clock the first time a full header is held and clear it whenever a frame is consumed or fewer than RV_HEADER_SIZE bytes remain. Past FRAME_COMPLETE_MS, 10000 by default, the link closes. That limit becomes a third, defaulted parameter of SetSilenceLimits so tests can shorten it without touching existing callers. Before the challenge, a flag narrows PeekFrame's limit to CHALLENGE_MAX_DATA, which is the four-byte count word plus the string limit. A static_assert in the receive code ties it to RV_MAX_MSG_STRING, so the two cannot drift apart.

Edge cases. A full, pinned buffer should idle for uWaitMs instead of waiting on readability, so the check for free space has to come before WaitReadState. In Receive, n == 0 means the peer closed and a negative n means a reset. WaitMessage can no longer leave an oversized frame where it is, because nothing after it could ever be read, so it closes the link. The comment that said the pump refuses such a frame goes. Every place that advances m_uReadPos has to go through ConsumeFrame so the frame clock stays correct.

Tests should pin down each connect status: refused, timed out, and aborted. They should cover a peer whose first frame is longer than the challenge limit, a challenge that never comes, an unanswered login, and a hang-up during login, which must read as a refused password. With short limits, a frame fed byte by byte must close the link once the frame limit passes. LinkEnd must be OK before the first link and while a link is up, and the first recorded reason must survive later ones. The old CreateConnection and RunMessagePump results must stay exactly 1/0 and 2/1/0.